The game-type tests have grown heavy. The file opens with a header comment that restates the file's purpose. The panel helper and the step table carry long comments that say more than they need to. One extra test, besides the per-mod panel check, also asserts player counts, the time limit and its default, the row sides and colours, and the Quake 3 clock visibility, and it overlaps with other suites. I want this file cut back to the single per-mod type and panel test with brief comments, without losing any behaviour the suite as a whole guards.

The file has two tests. EachModShowsItsTypeAndTeamPanel walks the kTypes table. For each step it feeds a reply and compares the panel string: type code, captions, time left, scores, team names, pings, "frame" and "known". PlayerCountsSidesAndClocks covers a grab bag of other things. It checks that a Quake 2 ctf reply gives "6/16 30" for players and time limit. It checks the full row string with names, scores, pings, sides and colours. It checks that a time limit of "0", or none at all, reads as "20". It checks that a base Quake 3 team game turns on timePlayedVisible, followClockVisible and a narrow time-left field only once matchState is Running. None of that is about game types, so it does not belong under GameTypes.

This is part of a wider trim of the test suite. The polling, reply-handler and Interp feed suites are being reshaped the same way. The polling test now also checks that switching on resets timeLimitMinutes to "20" and timeLeftText to "[no match]". It checks that rows come out sorted by name, and that switching off leaves timePlayedVisible false and the battle timer disabled. Rather than keep a second, scattered copy of these checks here, I want each behaviour pinned in the suite that owns it.

I could keep the extra test and only shorten its comments. That leaves overlapping assertions that must all change together whenever the row format or the clock rules move. Deleting it is cleaner, but only if nothing is lost. I need to check several things in the suites I keep. First, whether "6/16" from maxclients is asserted anywhere. Second, the Quake 2 timelimit "0" and missing-timelimit defaults when they come from a reply rather than from switching on. Third, the rule that the program's own clock shows only while a base Q3 team match is Running. Fourth, the side and colour columns of the rows, since the reply-handler table is dropping its rows column too. Any of these that is not covered elsewhere probably needs a row or assertion in the owning suite, not here.

In this file, the panel helper and the Step, TypeRow and kTypes table stay as they are. Only the panel comment shrinks to one line, and the file header and the step table's comment go. The remaining test should still compare the full panel string for every step of every mod, including the "frame" and "known" markers. That stays the file's single clear purpose.